The test helper that waits for a modal window and acts on it as soon as it shows keeps polling forever when the window never opens. A test that expects the window to stay closed leaves a live watcher behind, and that watcher can fire during later steps or tests. Tests currently hide this with a dummy flag assignment. A watcher should be stoppable, and it should never outlive its purpose.

Right now whenShown creates a parentless QTimer that fires every 5 ms, scans the top-level widgets for a visible T, and stops only once it finds one. If no such window ever appears, the timer runs until the process ends. Its lambda also captures act, which in the tests holds references to stack locals like opened, so a late firing could touch dead state. The negative test in the other file works around this by setting opened = true after closing the list, with a comment about the unused pending watcher, and that is fragile.

I'll return the QTimer* so a caller can delete it once it knows the window should not appear. The test keeps it in a QPointer, because the timer may already have deleted itself. As a safety net, an QElapsedTimer captured by value lets the timer call deleteLater on itself after five seconds. I'm also passing timer as the connection context, so deleting the timer cleanly drops the lambda. The header comment has to mention the timeout and the option to delete early. A test should check that the watcher is deleted before the stack locals go away and that opened stays false.